The helpers that resolve where the definitions live and that report a bad folder combination sit near the bottom of the service source, after the Service member functions. Service code earlier in the file needs to call them: checking the settings, and turning an installation folder into its Plugins definitions folder. Without forward declarations the compiler cannot see them there. Both helpers should be usable anywhere in the file, with their behaviour and their messages unchanged.

Today DefinitionsFolder and FolderProblem are defined after Service::ServeOnThread, just ahead of AskForSwitch. DefinitionsFolder returns settings.definitionsFolder as-is when no installation folder is given. Otherwise it converts the UTF-8 installationFolder to a path, asks InstallationLayout::DefinitionsFolder for the definitions location and joins "Plugins" onto it. FolderProblem rejects having both folders set, then rejects having neither of them or an empty stateFolder, and returns nullptr when all is well. Their place after the Service members only works if nothing above them calls them. Service members probably need to use them now, or will soon, for example to validate settings or to locate definitions.

I could add forward declarations near the top, but that leaves two copies of each signature to keep in step. Declaring them in a header would widen their reach beyond this file for no gain. The plainest fix is to move both definitions up, right after the using-declarations and before the Service constructor. Their bodies stay exactly the same, including the message strings, so nothing that calls them changes behaviour.

It is worth checking whether these functions sit in an anonymous namespace or are declared static. If a header declares them, the move has no effect on linkage. Whatever Service code ends up calling them should go in the same change. Tests should pin down that both folders set gives the "either … not both" message, that a missing state folder gives the "required" message, and that an installation folder resolves to the layout's definitions folder with Plugins appended.